The art renderer can only paint plain text cells: glyphs in the pixel's colour on a box of the background. The converter is gaining a fill style, where each cell's box takes the pixel's colour and the glyphs are drawn in a contrasting shade over it. It is also gaining a blocks style, where a cell has no glyphs and shows an upper and a lower half in two colours. Both need to render correctly, at full speed and with and without the vector path. Rendering any region must give exactly the matching part of the whole picture.

Today `PaintCells` handles a single kind of cell. It takes the box size from the mask's `boxWidth`/`boxHeight` and cleans the box back to the background only left of `dirtyEnd`. The background is the only thing besides glyphs that ever gets written. Glyphs are composed through `composeRows`, using `backgroundTerms` that `PrepareBackgroundTerms` caches per mask and keys to the one background colour. `Reach`, `reachRight_` and `reachDown_` also take their sizes from the mask. Cells now carry a `kind`, a `boxColor` and, for blocks, their own `width`/`height`, and none of these paths reads them.

Block cells are simple. Their box is the cell's own size, so the box size has to depend on the cell kind everywhere: in culling, in `Reach` and in the reach margins. I'll add small `BoxWidth`/`BoxHeight` helpers for that. The cell is painted as two rectangles split at `c.y + boxHeight/2`, clamped into the visible rows: the upper in `color`, the lower in `boxColor`. Whatever a fill writes is no longer background, so a shared `fillBox` lambda has to raise `dirtyEnd` for the rows it covers. That means `dirtyEnd` must be declared before the lambda. The band tracking is reset so the next glyph cell doesn't trust stale rows.

Filled cells are the costly case. The existing approach bakes the background colour into per-mask terms, but every filled cell has a different box colour, so it would rebuild those terms on almost every cell. Instead I'll compose `box × (255 − a) + ink × a` directly. The alpha is laid out over the whole box, once per mask and independent of colour. That lets every pixel of the box be written exactly once, with no separate fill and no second blend. `PrepareBoxAlpha` builds this only when the glyphs lie inside their box, and the layout calls it for filled cells.

For AVX2, I'll rewrite the sum as `base + step × a`, with `base = box·255 + 128` and `step = ink − box`. The true value stays within 0..65153, so wrapping 16-bit arithmetic still lands on it exactly. Multiplying high by 257 then gives the divide by 255. Rows above `maskY` or from `maskY + height` on have no coverage, so the vector version just stores the box colour bytes there. The last chunk overlaps at `n − 16`, and widths under 16 fall back to the scalar loop. The colour-phase setup that `ComposeRowsAvx2` already does gets pulled out into `ColourPhases` so both paths share it. `UseArtComposition` has to switch the new dispatcher too, so the plain setting really is plain everywhere.

Edge cases. The fast path needs the whole box inside the picture and the rows being painted. When the ring buffer isn't contiguous, I'll call it one row at a time, passing an ink range of 0..1 so every row is composed. Otherwise, or when the glyphs overhang the box, the general path fills the box with `boxColor` and blends all glyph pixels over it. It must not treat any part as "inside the box" to be composed against the background, since that would wipe the fill. Plain glyph cells keep their old inside path only for `kGlyphCell`.

Tests should check a filled cell pixel by pixel against the blend formula, allowing off-by-one because the vector rounding differs slightly. They should check a block's two halves against the split row, with the background around both, under the fastest and the plain composition. The existing region test should also mix fill and block cells in with the glyphs, forward and reversed, so the fast path, the fallback and `dirtyEnd` all agree between whole and partial renders.